When a model file is missing or malformed, LoadModel reports it and returns null, and nothing is remembered. Every view that draws the entity tries again each frame, so the same failure is reported over and over. A bad file should be reported once. Its users should get an empty model that draws nothing, and later loads of that name should return that same model quietly.

Today LoadModel checks the pool by name. If ReadMeshData fails, it asserts with "Mesh data failed to load: <name>" and returns nullptr before pool.Create runs. No entry exists for the name, so every later lookup misses and reads the file again, and the report fires again. Since views load or find their model every frame, one bad file floods the reports. I could keep a separate set of failed names, but that is a second lookup path, and callers would still get null and have to handle it. Instead I'll always create the pooled model and pass the possibly empty MeshData to BuildModel. The existing pool.Find hit then covers the repeat load. This probably relies on BuildModel leaving zero surfaces and vertices when given a default MeshData, and that still needs a check. The Assert becomes conditional on the read result rather than a branch that returns early. pool.Create can still return null, and that path stays as it is.

The test covers both "absent" and the truncated "broken" image. For each, the first load returns a non-null model and produces exactly one report naming the file. The model has surfaceCount 0 and vertexCount 0. A second LoadModel returns the same pointer, and the report count stays at one.